The plotting benchmarks time frames, ray-intercept and path-difference fans, field curves, intensity sections and point-spread plots. None of them times the image plots that are drawn from a spot diagram already in the store. Those plots are radial and ensquared energy, MTF against frequency and through focus, the intensity perspective, the spot diagram itself including a dense one, and the wavefront map and contour. Any regression in these goes unseen. I want them measured on the Cooke triplet the suite already uses, so their drawing cost can be tracked the same way as the other plots.

Today the benchmark file prepares a lens and then times a plot command inside the loop. Point-spread is an example: its plot is timed alongside the computation alone. The header comment lists what is covered, and it stops at the point-spread plots. The image plots are the gap. They read the current spot diagram rather than tracing rays themselves, so a benchmark only makes sense once a spot diagram exists.

That dependency shapes the helper I want, run_on_spot. It takes the state, the lens, the spot-diagram command and the plot command. It calls prepare, runs the spot command once outside the timed loop, and skips with "spot diagram failed" if that command returns non-zero. This keeps the cost of ray tracing out of the numbers, so each result reflects only the plot. I could fold the spot command into every iteration, but that would swamp cheap plots like the spot diagram frame. It would also measure something the point-spread benchmarks already approximate. Inside the loop I reset kSetGraphicsScale to 0.0 before each run, as I expect the existing plot benchmarks to, so every iteration starts from the same auto-scaled state. I should confirm that the other helpers do the same. On failure I build a message from the command, its return code and error_text_buffer(), so a broken argument list shows up clearly rather than as a fast, meaningless timing.

For the inputs I use kTriplet with "spd chr 17.03", which means three wavelengths at the same SDAD as the paraboloid sections. The commands are: plot_rad_energy_dist in geometric smoothed mode and in diffraction mode with 24, plot_ensquared_energy, plm in frequency and through-focus forms, plot_intensity_perspective at 32, pls about the centroid with symbols, and plot_wavefront in map and contour forms. One extra case reruns pls on "spd mon 110". That is a single wavelength at a much denser SDAD, meant to stress the spot drawing with many rays. I choose one wavelength so the diagram stays within the store's ray limit, and I say so in the comment. If that limit were exceeded the spot command would fail, and the skip message would report it.

The argument strings depend on each command's positional syntax. I need to check them against the command parsers, especially the mode keywords (geo, dif, bfp, mon, tfr, tfo, map, con) and the counts. A wrong one would only appear as a skipped benchmark. I also update the top-of-file comment so the coverage description mentions the image plots of the triplet's spot diagram.

A benchmark does not check output, so correctness belongs with the plot tests. There, a golden test of the spot and wavefront frames should fix the frame text. It should cover the spot diagram about its centroid with and without the wavelength legend, and the wavefront map against the perspective, using a small mirror spot diagram. That way the shapes being timed are also pinned down.

Edge cases are mostly about state. Each benchmark calls prepare afresh, so one benchmark's spot diagram does not leak into the next. The spot diagram survives across loop iterations, which assumes the plots do not consume or alter it. That is probably true, but the MTF through-focus and diffraction energy paths are worth a look, since they may recompute or refocus internally.